On Windows, the headless CLI and the device simulator do not take non-ASCII command-line arguments correctly. For example, a firmware path or output folder with accented or CJK characters fails. Their console output is also not shown as UTF-8. Both tools should accept UTF-8 arguments and print UTF-8 on every platform, behaving the same way. The CLI should not need a separate entry point for each platform.

Today the CLI's real entry is korvane::cli::RunProgram(argc, argv), declared in the commands header. Per-platform mains (main_posix.cpp, main_win32.cpp) call it. The Windows main probably builds UTF-8 words through a Utf8Arguments constructor taking wide argv. The simulator has no such path: it parses raw argv and keeps --out directly in SimulatorOptions. I want one shared mechanism in frontend/program_arguments.hpp: a Utf8Arguments built from the plain argc/argv, which fetches the wide command line itself on Windows, plus ShowUtf8OnConsole. Both tools then use one ordinary main.

In the CLI, I turn RunProgram back into main, drop its declaration, and parse arguments.Count() and arguments.Values() after the subcommands are set up. The old wide-argv constructor goes away, and the build probably has to stop compiling the per-platform mains, which still needs checking. The simulator needs the same treatment. Its --out has to land in a UTF-8 string and go through Utf8Path. Its POSIX sigwait setup moves behind a StopRequest. I also turn off Windows-style "/name" options there, since such a word is a path. Tests should pin down that a non-ASCII --out or image path round-trips intact, and that help and parse errors still exit as before.